When the viewer refuses a logger file, for example a logger cut short before its first measurement, the archive still keeps a copy of it. That kept entry carries no place and no date today, even though the file usually names both. Refused files are hard to identify in the archive, and they may be the only copy. The entry should show whatever the reader managed to read: location, meter date and time. Modem files without comments should also show a location, taken from the description the meter stored.

Right now `parse` returns `Err::UnableToOpenFile` as soon as `TvLoggerFile::read` or `ModemLoggerFile::read` gives a nonzero result, before anything but the family reaches `p.summary`. For an arrival that is not `Origin::Imported`, `Store::add` goes on to archive the file anyway. Even so, it first resets `p` to an empty `Parsed` and sets only the family. Between the early return and the reset, a refused file ends up with a blank summary. The readers probably still fill in what they read before giving up. The wrong part is our early exit, not the readers.

So I'll keep the read result, run the same extraction either way, and return the error only at the end. The callers still see the same success or failure. For the TV branch, `LevelChart::build` then runs on partly filled contents. I need to check that it copes with zero measurements, which it probably does, since an empty logger is the case I'm targeting. The reset in `Store::add` has to go, or the partial summary gets thrown away. Imported arrivals still return early, so their behaviour doesn't change. For modem records, the location comes from the first line of `comments`. When that is empty I'll fall back to `info[2]`, trimmed, which is the stored description. That fallback applies to files that read fine too, and that's intended.

Tests should cover three cases. First, archiving a measurement-less TV file keeps its location and date while `add` still reports the refusal. Second, a modem file with no comments takes its location from `info[2]`. Third, a modem file with comments keeps the first comment line as its location.